The word for a sport's distance units ("miles", "km", "yards", "meters") is spelled out twice: once in the graph's vertical caption code and once as a private helper in the select-units logic. The two copies can drift apart. There should be one shared, tested mapping. Both callers must keep their current output, including the graph's single-space caption for a sport with no distance units.

Today verticalCaptionOf has an inline switch on sport.distanceUnits for kGraphDistance. It returns " " in its default case. The select code has its own distanceUnitsWord in an anonymous namespace, with the same four words and "" as its default. It also carries a local fieldsOf tab splitter, which probably duplicates what tab_fields.h offers. I want one distanceUnitWord next to unitSuffix and unitFromSuffix in the units module. It serves both callers, so it can't hold the empty versus blank difference for me. I make it return "" for None, Feet and anything else. The graph caller then turns an empty word into " ", so the blank caption stays as it is.

The select helper goes away, and selectUnitTexts calls the shared function. That file needs values/units.h. The local fieldsOf goes too, with tab_fields.h included, though I still need to check that its callers match the shared splitter. For tests, I add a parameterised table covering all four words plus None and Feet mapping to "". A graph test checks that a sport without units still gets " " as its distance caption, not "".